The compiled-condition evaluator and the interpreted comparison evaluator each keep their own copy of the relation kinds, the operator scanner and the comparison helper. The copies already differ: the compiled path's scanner also finds operators inside string literals. Both paths should recognise relations identically.

Today the prepared-condition path has its own nested Relation enum inside PreparedCondition::Segment. Its relationIn function takes the first '=', '<' or '>' anywhere in a segment. Its holds function works only on doubles. The comparison file has findRelation, which tracks a quoted flag and so skips characters inside string literals. It also has a templated holds that compareStrings uses for strings and their byte lengths. A segment with a quoted "<" or "=" is therefore probably split in the wrong place by the prepared path and correctly by the interpreted one.

I'll move the enum, the findRelation declaration and the template holds into the shared detail header. The prepared path then calls detail::findRelation and detail::holds<double>, and relationIn and its own holds go away. Keeping relationIn and only adding quote handling would leave two scanners that could drift apart again. The shared enum keeps None first, and Segment's default stays None through its explicit initializer. Tests should check that a quoted relational character is skipped by both paths and that "=<" and "=>" still mean "<=" and ">=".